Scanning a small NTFS volume allocates a full-size read buffer in each reading pass (the sectors-per-cluster estimate and the record collection), even when the whole volume is far smaller than one block. This wastes memory for tiny images and test volumes. The buffer should be no larger than the volume needs, while a record sitting at a block's last sector is still read whole.

Today both EstimateSectorsPerCluster and CollectRecords build their buffer as kReadBlockSectors plus one sector, times kSectorBytes. The extra sector lets a record starting at the block's last sector be read in full. The size never looks at the volume's total sector count, so a volume much smaller than kReadBlockSectors still gets the full allocation. The loops already clamp each read count to what is left, probably against end or total, so the unused tail of the buffer is simply waste. I want one small helper that both passes call with total. It takes the smaller of kReadBlockSectors and totalSectors, adds one sector, and multiplies by kSectorBytes. Putting this in one place keeps the two passes from drifting apart and moves the "one sector more" comment next to the rule it explains.

Edge cases: the min is done in uint64_t before the cast to size_t, so a huge total cannot overflow the cast. A total of zero still gives a one-sector buffer. The extra sector must stay even when the volume is smaller than a block, because that sector is what a trailing record reads into. I still need to check that no read in either loop asks for more than min(kReadBlockSectors, total)+1 sectors. A test should pin down a volume smaller than one block, with a record at its final sector, and check that it is found. A volume larger than a block should behave as before.